Hover help on the alarm popup is wired by hand. Every control turns on mouse tracking and installs an event filter, and the window then emits its own help signal. The medicine list screen and the catalogue panel repeat the same pattern. Help-line behaviour should come from one shared mechanism, so each screen only declares what text a control shows, and stays consistent and testable.

Today AlarmPopup declares a HoverTextOf lookup, an eventFilter override and a HoverHelp signal. Each time label and answer button gets mouse tracking and installs the popup as its filter. The filter probably maps the watched widget to its text through HoverTextOf and emits HoverHelp. MedicineListScreen does the same thing for its transfer button, and CataloguePanel has its own HoverHelp signal. The logic is duplicated per screen, and tests have to spy on a different signal for each class. I want the popup header to shed HoverTextOf, HoverHelp and eventFilter. The constructor will then attach help through a shared SetHoverHelp helper from ui/hover_help.h. It takes a fixed string for the answer buttons, built by a small AnswerHoverText function. It takes a lambda for the time labels, whose text depends on the label's current text. It takes a position-based lambda for the background, which reuses BackgroundHoverText.

Keeping per-class filters but pointing them at a shared function would still leave every screen with a signal to connect, so I prefer attaching text to the widget itself. Callers that connected to AlarmPopup::HoverHelp still need a look. Tests should check the text over each control through a common probe, as the catalogue test now does with HoverProbe. They should cover the morning slot's extra sentence in the answer text and a time label whose text has changed.